The data object interface has no way to ask what category a type code belongs to, what its name is, or what the current result set is, so callers have to work these out on their own. Both the test double and the driver's data context should answer these three questions, and they should agree on the type answers for a given database kind.

IVantorData's method table currently lists GetOwner at 16 and then GetCommandFile, QuerySQL and QueryCount at 19, 20 and 21. Slots 17, 18 and 24 are filled as GetDataType, GetTypeName and GetQueryData. That means FakeVantorData and DriverContext both have to implement them. For the two type methods I use the traits of m_DBKind: GetDBTypeDataType for the category and GetProviderDataTypes(...)->GetTypeName for the name. Writing a per-object switch would let the fake drift from the real driver, so I take the shared lookups and give both classes the same body. If the kind has no provider table or the code has no name, GetTypeName returns an empty BSTR and S_OK instead of failing. A null out pointer returns E_POINTER in every case.

GetQueryData differs between the two. The fake holds a new m_QueryData ComPtr, which is empty until a test sets it, and returns it through CopyTo, the same way GetCommandFile does. The driver holds no result set, so it writes nullptr and returns S_OK. Tests should pin down E_POINTER on null, the name and category answers for a known code, the empty name for an unknown code, and a null GetQueryData result from the fake until a result set has been set.